The Win9x and NT host file systems each carry their own copy of the same logic. Both turn our open flags into CreateFile access, share and disposition values. Both apply set/clear requests for read-only and hidden to the host attribute word. Both keep a cached attribute value in the directory enumerator. The copies can drift apart, and the caching adds state for no clear gain. I want the Win9x side to use one shared definition of each rule and drop the enumerator's attribute cache, with no change in behaviour. Long lines should also fit the current formatting width.

In CWin9xFS::Open, the code builds a DWORD access mask from FS::OpenRead and FS::OpenWrite and a share mask from FS::OpenShareRead and FS::OpenShareWrite. It then picks a disposition from the create and truncate bits. Create and truncate together give CREATE_ALWAYS. Create alone gives OPEN_ALWAYS. Truncate alone gives TRUNCATE_EXISTING. Neither gives OPEN_EXISTING. CWin9xFS::ChangeAttributes reads the host attributes and edits the word. For read-only and for hidden, a clear request wins over a set request. If the result is zero it becomes FILE_ATTRIBUTE_NORMAL before SetFileAttributesA is called. CWinFS has the same blocks, written against the wide-character API.

I want to lift both pieces into the shared code that already holds CommonErr, WinErrToFSErr and Win9xErrToFSErr. The open logic becomes a function that returns a small struct with access, share and disposition. The attribute logic becomes a function that takes the current host word plus set and clear, and returns the new word. Each backend keeps its own CreateFileA/CreateFileW and Get/SetFileAttributesA/W call and its own error text, because those are where the two really differ. The Win9x Open still passes FILE_ATTRIBUTE_NORMAL with no sequential-scan flag, and the NT side keeps its g_csDVD guard. I could merge the two backends more deeply, for example by templating over the A/W calls. That would tangle the string conversions, PathYOKToWin against WidePath, and would gain little. Sharing only the pure decisions keeps each function easy to read.

The attribute helper works in uint32_t, not DWORD, so the shared code does not lean on the Windows typedef in its signature. Both are 32-bit unsigned, so passing host in and the result to SetFileAttributesA needs no casts. Because the helper returns the new value, host in ChangeAttributes can become const. The edge cases must survive exactly. Clear beats set when a caller passes the same bit in both. Bits other than read-only and hidden pass through untouched. An all-zero result still maps to FILE_ATTRIBUTE_NORMAL. I must keep the else-if ordering and the final zero check.

In CWin9xEnum, GetAttributes caches WinAttributesToFS(m_data.dwFileAttributes) behind m_attributesCached, and Next resets the flag. The cache is correct but adds two members and a reset step for a conversion that is probably a few bit tests. I will make GetAttributes compute the value on each call, returning 0 when m_valid is false. I will drop m_attributes and m_attributesCached, and the reset in Next goes with them. The results are the same, since the source data is m_data, and that only changes in Next anyway. CWinEnum gets the same treatment.

The rest is line wrapping to the narrower width: the RemoveDirectoryA return in Delete, and the CreateFileA call in GetMetadata. Neither changes behaviour. The shared helpers must be declared in the header that both backends already include for the error mappers. I should check that it pulls in the Windows constants the helpers use. A test-side enum over a fixed list is also being moved to shared memory-FS code, but that stands apart from this file.

Tests should pin down the helpers directly. They should cover all four create/truncate combinations, each access and share bit, and the clear-over-set rule for both read-only and hidden. They should check that unrelated host bits are kept and that a zero result maps to FILE_ATTRIBUTE_NORMAL. For the enumerator, a test should check that GetAttributes returns 0 once past the end, and the right folder and file bits for each entry as Next advances.